The report viewer's test for the page-number edit only calls the leave handler directly. It never shows that focus actually leaving the edit runs the check. I want the test to prove that tabbing away from an out-of-range page still corrects it and shows the message. Separately, list query windows should open maximized with the usual window buttons.

Right now the test in APageNumberEnteredOrLeftMustExist types each case into Edit1 and then calls v->Edit1Exit() itself. That checks the handler, but not how it is reached. In the form, Treport puts its event filter on Edit1 with installEventFilter. I am dropping that per-widget install because leaving the edit is now meant to reach eventFilter through the form's filter on the whole program. Once that happens, calling Edit1Exit directly would keep passing even if the filter stopped reacting to Edit1. So the test has to deliver a real focus-out.

I build a QFocusEvent of type FocusOut with Qt::TabFocusReason, which mimics focus moving to another control. I deliver it through QApplication::sendEvent so it passes through the application's event filtering the way a real event would. That needs the QApplication and QFocusEvent includes.

The expectations stay the same: the page the viewer ends on, the exact message-box texts (or none), and Edit1 being reset to the page number. Whether the whole-program filter is actually installed, and correctly matches Edit1 and FocusOut, still needs a look in the form code. This test is what will catch it if it is not.